A memo object with a great many lines, or with a very wide line spacing, misbehaves. Its computed height can overflow and come out wrong. Drawing it, for example a tall design view of closely spaced underlined text, walks every line and underline even when almost none of them are on screen, so painting crawls. Line positions can also wrap around. Such memos should get a sane, bounded height and paint quickly, touching only what the canvas actually shows. Exporting and line counting must still see every line, so reports and exports stay complete.

Today `WrapMemo` sets `FVHeight` as `Wrapper.Lines * FLineHeight` plus twice the gap, all in `int`. With enough lines, or a large `FLineHeight` from a wide spacing, the product overflows and the height goes negative or garbage. That height feeds canvas scaling and layout, so it has to stay in a range every scale can carry. I'll compute it in 64 bits and clamp it to a fixed maximum, ten million units each way, which is still far more than any real text needs.

`DrawUnderlines` loops `k` from 1 to `Height() / Step` and draws every underline, whatever the clip. On a tall view with a small step that is hundreds of thousands of `MoveTo`/`LineTo` calls for a handful of visible pixels. Drawing only the visible lines would be tidy, but the simpler fix is to work out the range of `k` straight from the canvas clip. I'll widen the clip by the pen width so a thick line just outside the edge still shows its visible part. The arithmetic runs from `Top() + GapY() + Offset` in `int64_t`. The early return on `Step <= 0` stays, and I'll also return when the clip is empty. Because the offset from base to clip edge can be negative, I need a floor division. Plain C++ division truncates toward zero and would drop or add a line at the top edge. The upper bound stays capped at `Height() / Step`, so the set of lines drawn is a subset of today's.

`ShowLines` has the same shape twice, once rotated and once not. It walks every string in `Lines`, advancing an `int` X or Y by `Step`, and draws each one. I'll keep the running position in `int64_t` and cast to `int` only for the line actually being drawn. The loop then stops once a line is past what both the view's `Clip` and the canvas clip show, padded by the font height's absolute value. Since lines run one way, the first line past the far edge ends the loop. Positive `Step` checks against the high edge and negative against the low one, and an empty shown area stops at once. This early stop applies only when truly drawing. With `FExporting` or `FCountOnly` set, every line has to go through so exports and `FLinesDrawn` stay complete. In every mode, though, the loop must stop once the position leaves ±1e9, so the cast back to `int` never wraps. The `FPartMode` break against `ClipBottom` stays as it is, now compared in 64 bits.

One thing to weigh is that when drawing, `FLinesDrawn` now counts only lines up to the visible edge. I need to check whatever reads it after a plain draw. Part-mode splitting probably relies on a counting or part-mode pass rather than a clipped screen draw, but I want to confirm that.

This fits a broader push to make drawing follow the clip. Framed lines, band column rectangles and the control's image window are getting the same treatment, and view geometry is getting range checks on load. So the memo is being brought in line with those rather than handled on its own.

Tests should cover several cases. A memo with a huge line count and spacing should get an `FVHeight` that is clamped and positive. A tall underlined memo under a small clip should issue a number of line draws proportional to the clip, not the height, including a clip starting above `Base` where floor division matters. A clipped draw should stop early, while export and count-only passes still produce every line. Rotated text with a negative step should stop at the correct edge.